Several test fixtures each carry their own private copy of the same two helpers. One formats a failed statement's Oracle error as "ORA-nnnnn". The other runs a statement and returns its native error number, or 0 on success. The copies are identical apart from argument order, so they can drift apart, and each new test file adds another copy. The tests should share one way to get each answer, so that every test reports errors in the same form and new tests can simply use it.

In this fixture, error_of takes a CLIStatement and prints "ORA-%05d" of the negated errinfo.nativeerr into a 16-byte buffer. store and answer call it whenever Prepare, Execute, ExecDirect or Fetch does not return CLI_SUCCESS. Another fixture has exactly the same error_of. The crash-safety and column-rules fixtures each define an attempt helper. It builds a statement with kxtest::statement, runs ExecDirect, and returns 0, the native error, or -1 when no native error was set, then drops the statement. One version takes the connection first and the other takes the SQL first with a defaulted connection.

I'll make the formatting a free function in the kxtest namespace, kxtest::ora. It takes the native error number rather than the statement, because callers only ever need that one field, and this keeps the function independent of statement lifetime. attempt needs fn() and the main connection, so it belongs on ConnectedSession. Its signature will be SQL first with an optional connection, matching the column-rules style, and the connection falls back to main_ when none is given. The crash-safety calls then swap their argument order. The -1 fallback for a failure with no native error and the FREE_DROP cleanup must stay exactly as they are.

In this file the error paths should now call kxtest::ora(stmt->errinfo.nativeerr) and the local helper goes away. Nothing else changes. The expected strings in existing tests, such as ORA codes and the -1401, -1861, -1114 and -942 numbers, should keep passing unchanged, and that is the test that the refactor preserved behaviour.